The gallery script tests are hard to read and noisy when they fail. Several checks are spread over long runs of near-identical assertions. One example is the transparent bands of the squared photo logo, each probed with its own line. Another is the two hidden buttons on the picture preview, checked one after the other. Also, if the photo picker never appears, the test carries on and reports a cascade of unrelated failures. I want the same expectations grouped compactly, with failure messages that say which probe failed. The test should also stop early when the picker is missing.

Today the LoadPreviewSaveShareAndDeleteThroughTheScreens test reads the "picker" dump and only uses EXPECT_FALSE to check that a "photoPicker" element exists. When it is missing, the test keeps going. Every later step then depends on a photo having been picked: the fourth logo, its 800 × 800 square, and the preview. Those steps all fail in turn and bury the one real cause. It should be an ASSERT_FALSE, so a missing picker ends the test right there. The popover check on the next line stays an EXPECT, because it only varies with tablet versus phone and does not gate anything later.

The square image checks are a run of six lines: width, height, then four alpha probes at x = 400 and y = 98, 102, 697 and 702. Only the first probe carries a message ("transparent band"). If the 697 probe fails, the output names no row, and I have to match line numbers back to coordinates. I plan to compare width and height as one std::pair against (800, 800). The four probes become a loop over {y, alpha} pairs, streaming y into the failure message. Each probe still reports on its own, so I lose no coverage, and a failure now names its row directly. Since these are EXPECTs, the loop runs all four probes even if one fails, just as the separate lines did.

The two alpha checks on "myButtonSalvaNelRullino" and "myButtonHOME" express one idea: a picture logo shows neither button. I can compare them together as a pair of json values against a pair of json(0). The pair has to be built from json on both sides. Otherwise the comparison would mix json and int inside std::pair's operator==, and that might not resolve cleanly or might print poorly. One message then covers both buttons. "myButtonBack" and the preview background colour stay separate, since they check different properties.

The "deleteAlert" dump is only used once, so the local named asking adds nothing. I can inline run.dump("deleteAlert") into the single EXPECT_EQ on the alert title. I have to be careful that dump is called in the same order relative to the other dumps ("shared" before, "afterDelete" after). The script probably advances by step name rather than by call order, but inlining keeps the sequence as it is anyway.

In AnEmptyStoreShowsTheAddItemAloneAndSavingWithoutAccessSays, the wide picture's two probes become one pair comparison: alpha at (400, 150) and red at (400, 400). The expected side has to be std::pair<std::uint8_t, std::uint8_t>(0, 255). Without that, the deduced int pair would not match the uint8_t channel types and the pair comparison would not compile. I probably need <cstdint> reachable, which it likely already is through the image header. The tall picture's checks use different comparisons, one EXPECT_EQ and one EXPECT_GT, so they stay as they are.

Nothing outside this test file needs to change. The expectations themselves are unchanged: the same coordinates, values and element names are checked. The one real behavioural change is that a missing photo picker now stops the test instead of producing follow-on noise. To confirm it, I would run both parameterisations, tablet and phone, and check they still pass. Breaking one band probe on purpose should show that the failure message names the y coordinate.